Several editor program tests each copy the shipped default theme file and its archive into a scratch folder by hand, and one of them also opens the editor and loads that copy through the Load menu entry. The copying loop and the load steps are written out inline each time, with slightly different destination folders. More tests that need a loaded default theme are coming. Gather this setup so that those tests stay short, state their intent plainly, and can't drift apart in how the theme is set up. Test behaviour must not change.

Right now TheDefaultThemeLoadsAndSavesBackUnchanged builds a themes folder under the rig's programDir, creates it, and copies default.kvx and default.zip from KALVON_DATA_DIR into it. Then it opens the editor, queues the theme's path as a file-dialog answer, and triggers MenuEntry::LoadTheme. TheThemeFileItIsStartedWithLoadsWhenTheEditorOpens runs the same copy loop, but into programDir itself, and it never goes through the Load dialog because it passes the path to program->start. So the copying is shared by both tests, while the load-through-the-menu part belongs to only one of them, and I'm about to write more tests that need it.

I'll split the two parts. Copying is a free function in the anonymous namespace. It takes a folder, creates it with create_directories, copies both files in, and returns the path of the .kvx. The second test can call it on programDir.path() without needing a rig. Loading through the menu becomes a ProgramRig member, because it needs programDir, program, dialogs and trigger. It copies into programDir / "themes", opens the editor, pushes the answer, triggers LoadTheme, and returns the copied path so that callers can compare file contents afterwards. A single rig method that took a folder argument would tie the start-up test to the rig's dialog plumbing, and that test doesn't use it.

There are some edge cases to check. create_directories on programDir, which already exists, just returns false without error, so the start-up test keeps its behaviour. copy_file with default options fails if the target already exists, so calling copyDefaultTheme twice on the same folder would throw. That matches the current inline code, and a single call per test is fine. The assertion that the first dialog call's initialDir is programDir + "/data/" still holds, because the helper makes exactly the same dialog sequence as before: it queues one file answer and triggers one LoadTheme. The helper still calls openEditor before triggering, so that order is kept too.

The tests themselves stay the same. The first one takes the returned path and compares readFile(theme) against the data copy after SaveTheme. The start-up test passes the returned path to start. No production code is touched, and there is no other setup to adjust here, though later tests that load the default theme should use loadDefaultTheme instead of copying it again.

What the tests should still pin down: after a load the theme counts as changed, no messages appear, and a save clears Changed and writes back bytes identical to the shipped default.kvx. Starting with a theme file must not load it before the editor opens. Because these assertions stay untouched, they also show that the extraction kept both tests' behaviour.